When finishing a firmware upload fails, the HTTP client retries the finish, pausing between tries, and it does this even after the job has been stopped or has hit its time limit. The watcher that cuts the job's session does not end those pauses, and a request whose session is already closed is tried again anyway. A stopped upload can therefore linger for tens of seconds. Once cancelled, the finish should not be retried, and a pause in progress should end at once. Uncancelled retries should behave as before and never throw.

Ending an upload goes through a retry loop in CHttpClientW: up to four attempts, 10 s apart on the process clock, and no exception when all of them fail. The upgrade code's WatchedSession now opens the session through the client, gives the client a cancel event, and sets that event after it closes the session. The client has to honour both signals. It must not start another attempt on a request whose session was closed, and a pause between attempts has to end when the cancel event is set. Today the pause probably ignores both, so a cut session still costs the full series of pauses.

The pause is outside WinINet, so closing the session cannot wake it. That is why an event is needed at all. Polling the session state in short sleeps would also work, but it is coarser and it burns the clock. A wait on the cancel event, timed through the process clock, ends at once when the event is set. Under a virtual clock it advances virtual time only. With no cancel event installed the wait should still be a timed wait on that clock, so the uncancelled case keeps its three 10 s pauses. For a closed session I would look at the error from the failed attempt, probably ERROR_INTERNET_OPERATION_CANCELLED or an invalid-handle error, and stop on it rather than retry.

Edge cases: no cancel event set, where the loop must keep the old four tries. An event already set before the first pause, where the loop should not pause at all. A session closed while an attempt is still waiting for the answer. That last one matters because the receive time-out here is long, so only the close can end the wait promptly. In every case the upload must still end without throwing and still give a response back to the caller.

The test needs a server that takes the request and its whole body and then never answers. I will give it one of two behaviours: hang up at once, so each finish attempt fails quickly, or keep the connection silent until the server is torn down, so the finish waits. It reads the head byte by byte until the blank line, then reads as many body bytes as Content-Length says. The silent variant spins on a stop flag that the destructor sets. The destructor also shuts down the listener so a pending accept returns.

The test runs three cases under a VirtualClock, with m_dwTimeout at 60000. In the first, the server hangs up and no cancel event is given; the clock must advance exactly 30000, the three pauses. In the second, the server also hangs up, but a helper waits until one timed waiter sits on the clock, meaning the first pause has begun, and then sets the cancel event; the clock must not advance at all. In the third, the server stays silent and the helper closes the session after 300 ms of real time; the clock must not advance either, because nothing is retried. Each case must take under 3 s of real time and yield a response from the drive helper. In the closed-session case the test must not close the session a second time.

The test file needs the event header for CreateEventW. Beyond that, it is worth checking that WatchedSession clears the cancel event before closing it, so the client never waits on a freed handle. The other tests that use the client without an event should keep passing unchanged.